The plane-section curve checks misbehave at drawing scales far from unit size. They use fixed absolute margins, so very small models get false refusals and very large ones miss real faults. When one curve's end lands in the middle of another curve, the user only hears that the curves "overlap or cross", with no hint of where or what to do. The check compares every segment with every other, which gets slow on big sections. Small tolerances and lengths print as 0.000. The checks should behave the same at any scale, say precisely where a touch happens and how to fix it, and stay fast.

Right now `CheckPairsAndLengths` walks every segment of every curve against every segment of every other curve. For each pair it calls `SegmentsTouchInside`. That function asks `IsPointWithinSegment` with a fixed `kWithinSegmentEpsilon` of 1e-6 whether any end lies on the other segment, or whether the segments cross. Every hit becomes the same "overlap or cross each other" warning. The tolerance rule compares half a curve's length against `m_tolerance + 1e-6` and prints both figures with `%.3lf`. Every margin here is absolute. At a section a few micrometres wide, 1e-6 is a large share of the model. At one spanning millions of units it rounds away to nothing. The pair loop is quadratic in the total segment count.

I want every closeness test tied to the curves' extent. `CheckPlaneSectionCurves` already measures width and height, so I pass `std::max(width, height)` down. An end gap of the share times that extent tells me when a point is really one of a segment's ends. For "lies on the segment" I use the angle at the point, not a distance. If the cosine between the directions to both ends is within the same share of -1, the point counts as on the segment. That holds at every scale and for segments of any length. The division is safe because both distances are at least the end gap, and the gap is positive once `CheckExtentNotFlat` has passed. The tolerance margin becomes relative too: the tolerance times one plus a small share.

Next I separate a touch from an overlap. If exactly one of the four ends lies inside the other segment, and the far end of its own segment leaves that segment's line, the curves meet at a T. The user can fix it by splitting the touched curve at that point. For that case I report the toucher, the touched curve, the point id and its coordinates, and I advise a split. If the far end also sits on the line, it is a collinear overlap. Two or more ends on each other, or a proper crossing, stay under the old "overlap or cross" message. The coincide check by shared point ids still comes first.

For speed I could sort segments by x and sweep, but a uniform grid is simpler and handles the box queries I need. Each segment is filed under cells of its bounding box. The box is widened by the end gap plus a share of the segment's own length, so the angle test's slack is inside the box. The cell size is the extent over the square root of the segment count. Cell indices are clamped to 2^20 per axis so the packed key cannot overflow. If the cell size is not positive, everything goes into one cell. `Near` sorts and deduplicates the candidate indices before returning their segments, which puts them in curve-then-segment order. When several faults exist, that order should usually pick the same one the old nested loop found first.

Small figures need a different print format. Three decimals are fine from 1 upward, but below that I switch to four significant digits so a tiny tolerance never reads 0.000. Besides that, `MeasureCurvesExtent` and `CheckPlaneSectionCurves` gain a lower-corner output for callers that need the box origin. The header gives `MeasureCurvesExtent` a null default. `CheckPlaneSectionCurves` has no default, so every caller of it needs a look and an argument.

Tests should cover these cases:
- A T-touch yields the new message with the right curve ids, point id and coordinates, at scales around 1e-4 and 1e6.
- A collinear partial overlap and an X crossing still give the overlap warning.
- Curves that only share ends pass.
- A curve barely longer than twice a tiny tolerance passes, and one slightly shorter is refused, with the figures printed readably.
- A section with thousands of segments checks quickly and gives the same verdict as before.